The install context that the script runner works on mixes three things: what the user chose (install folder, selected IDEs and items, copy-only), where the rows currently stand (current IDE and its folder), and what the run produced (refusal, stop, failed removal of an earlier installation). The runner writes back into the same object the setup pages fill in, so a value left over from an earlier run can leak into the next one. The chosen settings should be a fixed input, and results and per-run position should belong to the run. The tests should keep pinning the same behaviour.

Today the runner tests keep references straight into the one shared install context. The install folder, the current IDE index, the IDE folder and the two masks are all aliased from it. `ScriptRunner` is built from the whole context. After a run the tests read `RunRefused()`, `RunStopped()` and `PreviousRemovalFailed` from that same object. In the uninstall-entry test, the current IDE also has to be set back to 0 by hand between two runs. That hand reset shows the problem: state one run leaves behind has to be cleared before the next run can be trusted.

I want to split the context into the caller's choices and the run's result. The runner gets only the choices. It keeps its moving location in its own state and reports an outcome that the caller copies back. The other way is to keep one object and have `Start()` clear the result fields, but that keeps the mixing in place: any field added later would need the same care, and nothing would stop the runner from changing a user choice. With the runner taking only the plan, it probably can't write to the choices at all.

In this test file, `RunRows` builds the runner from the plan, drives the loop as before, and then copies `script.Outcome()` into the context's outcome. It also keeps `script.State().Location` in a file-level variable so tests can still ask where the rows left the current IDE. The copy-only test then checks IDE 9 and "Delphi7" against that captured location, not against the shared context. The uninstall-entry test loses its current-IDE reset, because each runner starts from its own location. The install folder, masks and copy-only flag become aliases into the plan, and the outcome checks read through the outcome member.

One case needs care. The header test sets a refusal first, as if left from an earlier refused run, and expects the new run not to count as refused. Under the new shape this still checks something real: the stale value sits in the context's outcome, and the copy from the runner must replace it, not merge with it. If a test ever skipped `RunRows`'s copy, it would read stale results. So the copy belongs in the helper and not in each test. The headless install helper needs the same copy before its runner scope ends, and it must set its options on the plan.

At the same time, the change logic moves out of the script and common trees into its own area: the uninstall engine, action logic, help, packages, path lists and the uninstall entry. The includes here follow that move. `WinHelpKey` now lives with the help changes, so I qualify it by that namespace rather than pull in another using-directive that might clash. `kUninstallEntryKey` is used unqualified, so it probably comes from the uninstall-entry namespace, and a using-directive for it is needed. The runner's own file also drops its local lookup of the previous undo log path in favour of the uninstall-entry one. Other test files that include the old headers will need the same updates, which still needs a look across the project.

The tests should keep pinning the same behaviour after the move. Copy-only runs must still skip IDE rows and still end on the last IDE's location. A leftover refusal must not survive a fresh run. A damaged earlier log must still set the failed-removal flag, and a good one must clear it while keeping the new install folder. A refused or unrecordable run must still show as refused or stopped through the outcome.